Pressing Ctrl-C during a batch conversion does not stop it cleanly. The signal only breaks off adding and probing. A file that is already converting keeps running, and this is worst when jobs run one after another on the main thread, where progress is not shown live either. A file whose setup is cut short by the signal is reported as failed, with a refusal reason that has nothing to do with the file. After an interrupt, the run should stop promptly. Interrupted files should read "stopped", not "failed", so users can tell an interrupt from a real error. Separately, a skipped source that has video should always be described as "a still picture", whatever output format is chosen.

Today the abort flag set through SetAbortFlag is only checked while adding and probing. Once conversion starts, nothing looks at it. In OnProgress the callback only looks up the task by index, reads its OwnerTag and posts a closure to the main thread, which updates the file and fires OnFileStarted and OnFileProgress. With Jobs at 0 the job runs on the main thread and holds its loop. The posted closure then probably does not run until the job ends, so the display does not move. A signal also cannot take effect there, because the loop never gets to it.

The progress report is the one point that fires regularly while any file converts, on either threading mode, so I check the flag there and call Component.Stop() when it is set. Adding a separate watcher would not work for the main-thread case. I also build the update as a local closure. I run it directly when main.IsMainThread() is true and post it otherwise, so main-thread runs show progress as it happens. The closure still checks alive.lock() first, so running it inline keeps that guard. Stop will be called on every report after the abort, so I still need to confirm that Stop tolerates repeated calls and calls made from inside the callback.

In Prepare, an interrupt can make AddTask or SetOutputFile refuse. Calling EndWithoutTask with foFailed then records a misleading failure. I guard both calls with a small check of the abort flag, so the file stays waiting and the progress view reports it as "stopped". Compose failures do not depend on the signal, so they still end as failed. The view's switch has to fall to "stopped" for files with no outcome, and the summary has to count stopped files apart from failed ones. The header comment on SetAbortFlag should also say that the run now stops at the next progress report.

NotWantedText currently gives "no sound in it" for a video source when the chosen format is audio-only. The file's problem is its still picture, so I drop the format condition. The interrupt test should check that each file line reads "name: stopped" and that the summary says "0 converted, 0 partial, 0 failed, 4 stopped". It should also confirm that no part files remain and that the output folder stays empty.